Level animations (kind 3 objects) are not part of a saved game. They stay in the world's table while a load deletes and re-reads the scene's frames. The same happens when the game is put back after a refused load. Afterwards these animations point at frames that no longer exist, so they stop driving anything. They should attach to the new frame of the same name and keep running as they were.

Today ReadWorldPieces resets physics, then calls Scene::LoadFrames and World::Load. A failure returns false, and the caller is trusted to put the game back. The animation objects are never in the file, so they survive in table_. The frames they were bound to are replaced, which probably leaves each one with no frame, or a stale one, and with stale driven parts. The fix has two steps. Before the frames go, I note each animation's frame by full name. Afterwards I find the frame of that name and rebind to it. Names are the only link that survives a re-read, since frame pointers don't. The rebinding itself belongs to the animation class. So I add a rebindAnimation hook to WorldClasses alongside touches and saveFrameGeometry, and World calls it only when it is set.

The notes live in an animationFrames_ map on World. That way a load that fails halfway can still rebind, and the put-back that follows can find the frames again. If I cleared the notes after each use, the second pass would lose them. ResetLevel clears the map, because a new level's frames aren't these animations' frames. RemoveObject erases a deleted object's entry. RebindAnimations walks the table and does not walk the map, so a note for an object that is gone is never used. It skips animations that still have a frame and names that don't resolve. A test should compare the animations' frame, run position and parts before and after a load, and after a failed load followed by a put-back.